The button window that the test server opens under wine has no title of its own, so from the Linux side an X client cannot tell it apart by name. We want the server's main window to carry a known title, set by the program running in the server. The xdotool test should then confirm that the window X clients see at the click position shows exactly that title. This proves that the window attributes the program sets reach the real native window, and not just the position and size that come from resources.

Right now button_program builds a global window "main". It takes its geometry from site resources through word2 with GEOMETRY_RESOURCES, and it has one local "menu". It has no initial code, so nothing sets its title. The AnXdotoolClickDoesTheSame test only asks the Linux side to click at the position it is given and checks that the reply is "done". It says nothing about which X window is there or what it looks like from outside wine.

To give the window a title I would rather have the program do it than put it in the resources. A title set by running code exercises the server's handling of SET_WINDOW_ATTRIBUTE with the TITLE attribute. That is the path real programs use. I get the window's initial code block from p.window_initial_code() and point w.code_offset at its offset. The code pushes the title string, runs SET_WINDOW_ATTRIBUTE on a reference to the window itself, and releases. The window has not been added yet, so I need its future global index ahead of time from p.next_index(GLOBAL). That index has to match what p.add(GLOBAL, w, "main") hands out next. I should check that nothing adds a global between those two calls. The opcode value 196 and attribute value 43 go next to the other constants. The title text goes in its own constant so the test can share it.

In the test I ask the Linux side for the title at the click position before clicking. The callback may run more than once, so I query only while the captured title is still empty. After the server exits I compare the answer with the WM_NAME(STRING) form of the title, as xprop prints it. This needs a new "title" request in the Linux-side helper script. It should find the window under that point and report its WM_NAME, and that still needs writing. The title is plain ASCII, so the STRING encoding fits.

The test pins down the exact WM_NAME line. It also shows the click still ends with the server exiting with the reply, so adding initial code does not break the button action. If the title never gets set, the comparison fails on an empty or default name.